The tube chooser under the tube window is still typed against JUCE's stock choice parameter. The plugin's parameters are moving to the project's own parameter classes. The chooser needs to work with the tube-type parameter as it is now created, so that it keeps showing and setting the tube model.

Today TubeSelector takes and stores a juce::AudioParameterChoice* as tubeParam. It reads the choice index to repaint, and it sets the index when an arrow is clicked or a menu item is picked. The layout code is switching to ChoiceParameter, FloatParameter and SwitchParameter from processor/ParameterTypes.h, and "tubeType" is now built as a ChoiceParameter. So the selector should name that type directly. It should not keep relying on the stock JUCE class, whose relationship to the new one I would rather not depend on.

I'll include ParameterTypes.h in the header and change both the constructor argument and the const member to ChoiceParameter*. The constructor definition changes to match. AmpPanel's dynamic_cast for tubeSelector has to change as well, along with the TubeSelectorTest fixture. The body probably needs little change if ChoiceParameter offers the same index accessors, but I still need to check this. One edge case is a failed cast: it would pass nullptr into a selector that dereferences tubeParam. Tests should assert that "tubeType" casts to ChoiceParameter, and that stepping and wrapping still move the index.